When a JPEG has a few bytes between two segments that are not a marker, such as a stray byte or an 0xFF 0x00 pair, the image's end is not found and the whole byte run is taken as the image. A photo with one such byte followed by 20 MB of zeros keeps all 20 MB. The decoder itself passes over such bytes with a warning and reads the image to its end. The end of the image should be found the same way, so that the bytes kept end with the image and not with the file.

JpegImageEnd walks the segments by their lengths and the scans' entropy-coded data by their markers, so a marker inside a segment, such as the end of an embedded thumbnail, is never taken for the image's end. When the walk expects a marker after a segment and finds some other byte, it gives up and returns the whole length, as it does when the bytes do not start a JPEG. That is right for input that is not a JPEG, but the decoder treats extraneous bytes before a marker as a recoverable fault: it skips them and goes on. So a decodable image with one stray byte after its first segment is measured as the whole file, and ImageFileLimits keeps every trailing byte.

My plan is that, where a marker is expected and the byte is not one, the walk skips forward to the next real marker, an 0xFF followed by a byte that is neither 0x00 nor 0xFF, and carries on from there. The walk stays structural. I reject a plain search for the first 0xFFD9, because the point of walking the segments is that a thumbnail's end marker is never taken for the image's end. An 0xFF 0x00 pair between segments is not a marker either, so it has to be skipped too and must not end the search. A segment length beyond the bytes or below two still gives the whole length, and if no marker follows the stray bytes, the whole length is right as well. The comment on JpegImageEnd in its header needs to say that such bytes are passed over.

The tests should pin down four cases. A stray byte after the first segment with zeros behind it should give the JPEG's size plus one. A stuffed 0xFF 0x00 in the same place with a tail behind it should give the size plus two. The bytes 0xFF 0xD8, then 0x12 0x34, then 0xFF 0xD9 and a tail should end at 6. A new ImageFileLimits case should check that a photo with a stray byte and 20 MB of zeros behind it keeps only the image.